When no cycle has been counted yet, the statistics text still prints a number of days until the next period. That number comes from an average cycle length of 0, so it is meaningless and misleading. In that case the last line should say the next period is unknown instead.

StatisticsText builds its numbers up front, including averageCycleLength minus todayCycleDay for the days until the next period. It then substitutes them into the StatisticsFormat text one placeholder at a time and appends the remaining tail of the format. With cycleCount at 0 the average is 0, so that last value comes out as a negative or zero count of days, which looks real but is not.

I won't special-case the number itself. Instead, when cycleCount is 0, I cut the format back to everything up to and including its last newline. Then I append a separate NextPeriodUnknown string after the substitution loop. This assumes the next-period figure sits on the final line of the format, which I still need to confirm in the string resources, along with adding the new string ID and its text. If the format has no newline, rfind gives npos, npos + 1 is 0, and the whole format is dropped, so that also needs checking. A test should pin down that zero cycles gives the unknown line and no stray day count, and that a nonzero count still gives the number.